At least three places (a test helper, a writer round-trip test, and a benchmark) each carry their own copy of the same OpenEXR read loop into an RgbaFrame. The copies already differ in the fill value for a missing alpha channel. We want one shared reader so the logic lives in a single place.

Today `read_exr` opens an `Imf::InputFile`, sizes an `RgbaFrame` from the data window, and inserts R, G, B, A float slices with a 16-byte pixel stride and a row stride of 16 times the width. It then reads every row and optionally copies out the header. The round-trip test's `read_back` does the same but fills a missing channel with -1.0. The benchmark's frame loader repeats it again without the header. I am moving this into a shared reader in tools/render, with an optional header pointer and an optional fill value. Each caller then becomes a one-line call, and `read_back` passes -1.0f.

The default fill has to behave like the old slices here, which gave no fill value, so only the alpha-sentinel caller changes. The data window size logic and its stride arithmetic must stay as they are. A test should check that RGBA values round-trip and that the header is returned. It should also check that a file without A reads back alpha as the fill value, -1 where requested.